The CSV converter's memory use still grows with the chunk size and the thread count. Each chunk in flight holds its text plus rows that can be several times longer. Memory should stay within a fixed budget however many threads run or whatever chunk size is asked for. The documented options should say the chunk size and thread count are upper limits.

Today the constructor copies options.chunkSize straight into m_chunkSize. It sizes the job ring as the clamped thread count plus kSpareJobs. Threads are capped at kMaxThreads, which is 8, so up to ten chunks can be in flight, each at the full requested size. Its rows can run to about four times the text for a log of the shortest beacons. The thread cap alone does not bound memory when the chunk size is large. Rather than lowering the cap, I keep a fixed budget of text in flight, kTextInFlight. I cap the chunk at that budget divided by m_jobs.size(), so the chunks shrink as more threads run. This has to happen after m_jobs is resized. So m_chunkSize leaves the initializer list and gets a default of 0 in the header.

The header comments must now say that chunkSize is an upper limit and that threads tops out at 8. A test should check two things: a large requested chunk is clamped by the job count, and a small one passes through unchanged. Output bytes must stay the same for any chunk size. Chunk boundaries probably still need a look so that tiny chunks still split packets correctly.